On Windows, the platform layer has no way to create a file only when its name is still free, to move a file without replacing whatever sits at the destination, to tell whether two paths name the same file or folder, or to draw random bytes from the system. Ctrl-C, Ctrl-Break or closing the console also ends a run with partly written files left behind and the console mode unrestored. The Windows side should match the POSIX side here: clean up registered files on interrupt, print the interrupted line, and exit with the shared interrupt exit codes.

Today the Win32 layer covers directory listing, the current directory, runtime streams, the clock and the conio key read. Its only move is ReplaceFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, so whatever is at the destination gets overwritten. Nothing handles console control events, so Ctrl-C falls to the default action. That kills the process and leaves temporary and partial files on disk. The shared header now declares exclusive creation, a no-replace move, file identity, a random source and an interrupt registry, and the POSIX side fills these in with signal handlers and the shared registry in InterruptRegistry. I need the Windows counterparts.

The main difference from POSIX is that a console control handler runs on a thread of its own while the program keeps going. Blocking signals around a registration has no equivalent here, so I use an SRWLOCK instead. Every registration takes it. The handler takes it and never gives it back, so the registry holds still while cleanup runs. Then TerminateProcess stops every thread at once, so no thread can create a file after the cleanup. OnConsoleControl maps Ctrl-C and Ctrl-Break to kExitInterrupted, and close, logoff and shutdown to kExitHangUp. Any other event returns FALSE so the default handling applies. Before terminating, the handler restores the console input mode saved at install time and writes kInterruptedLine framed by CR LF straight to the output handle. It first checks that the output handle is neither null nor invalid.

The handler cannot close the runtime FILE objects the main thread is using, so files have to be deletable while they are still open. I open them with FILE_SHARE_DELETE. DeleteFileA then succeeds on an open file, and the name goes once the last handle closes, at the latest when the process ends. That is why the new-file function uses CreateFileA with CREATE_NEW rather than a runtime open mode: I can't count on the runtime to pass delete sharing. CREATE_NEW also fails on any existing name, links and junctions included. I register the path under the lock right after creation, then wrap the handle with _open_osfhandle and _fdopen "w+b". Each later failure step closes what is open and deletes the file, and unregisters the path once it is registered. NewFileKind is ignored, since a new file takes the folder's permissions on Windows.

The no-replace move is MoveFileExA without flags. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become kDestinationExists, and anything else is kFailed, with the rename fault hook checked first. File identity comes from a zero-access CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. GetFileInformationByHandle then gives the volume serial number and the two halves of the file index. Random bytes come from BCryptGenRandom with the system-preferred RNG, in pieces of at most 1 << 20 bytes because the length is a ULONG, and behind the random-source fault hook. bcrypt.h has to follow windows.h, and the build probably needs to link bcrypt, which still needs a look.

InstallInterruptHandler runs once, guarded by a flag. It saves the console mode only when standard input is a console, and there is no file-size signal to ignore on Windows. RemoveOnInterrupt, ForgetOnInterrupt and RemoveRegisteredFiles all take the lock. RemoveRegisteredFiles does the same deletion the handler does, which lets tests exercise it without a real interrupt. I'll also drop the stray blank line before the clock section.

Tests should pin down several things. A new file round-trips CR LF and Ctrl-Z in binary. RemoveRegisteredFiles reports one removal while the file is open, and the name is gone after close. Creating over an existing file fails, leaves its contents alone and registers nothing. A no-replace move onto a name that differs only in case reports kDestinationExists and leaves the existing file untouched.